The group download, compare and upload runs each keep their own copy of the helper that formats numbered serial commands such as "G05\r" and "I10\r", plus their own copies of the group and item reply lengths. Duplicates like these can drift apart silently. The wire format and the reply sizes should be defined once, next to the other serial framing definitions, and all the transfer runs should use that single definition.

In this group download run, an anonymous namespace holds kGroupReply = 4, kItemReply = 32 and a `command(letter, n)` helper. The helper snprintf's "%c%02d\r" into a 16-byte buffer. Group() uses it for the 'G' selection, retried while waiting for "COK", and Items() uses it for each 'I' request. Upload and download hold the same constants, and upload and compare hold the same helper. Compare's item reply is 21 rather than 32, so a shared kItemReply cannot simply replace its local value. I'll rename that one kCompareItemReply, keep it local to compare, and let compare use only the shared kGroupReply.

The shared helper, NumberedCommand, and the two lengths go into serial_frame, which already holds frame sizes and addresses. Its source will need <cstdio> for snprintf. This file then includes serial_frame.h and drops its local definitions, and the now-empty anonymous namespace can stay. Formatting does not change: two digits with zero padding, and numbers above 99 print wider, exactly as before. Download keeps its own twoDigit helper for now, which probably deserves a look later. A test should pin down the output of NumberedCommand for 'G',0 ("G00\r"), 5 and 99. It should also check that the group and item reply lengths stay 4 and 32, and that compare still reads 21.